Every fuzz target repeats the same boilerplate: a function-local static for its shared set-up, plus an LLVMFuzzerInitialize that builds it before the first input so that a timeout measures only the reader. The duplication should be gathered in one place, so new targets get this behaviour without copying it.

Right now each fuzz target defines its own TheWorld() holding a function-local static, whether of a local World struct or of fuzz::HubGame. Each also carries an identical LLVMFuzzerInitialize that calls TheWorld() and returns 0. That initializer exists so the costly set-up happens before libFuzzer starts timing inputs, and the time limit then measures the reader alone. Forgetting it in a new target would quietly put set-up cost into the first input's time.

I want one function template in the shared fuzz header, SharedWorld<World>(), returning a static instance per type. I also want a macro that emits the extern "C" LLVMFuzzerInitialize for a given type. A macro is needed because the entry point must be a plain extern "C" definition at global scope; a template cannot supply that. Each target then swaps its TheWorld() for fuzz::SharedWorld<World>() and its initializer for one macro line. Worlds defined in an anonymous namespace stay per translation unit, so the template gives each target its own distinct instance. The macro qualifies the template fully as vorn2::fuzz::SharedWorld, so it works even though it expands outside that namespace. A test only needs each target to build and run its inputs as before.